Each language's robustness tests carry their own near-identical copies of the one-megabyte single-line test and the binary-bytes-don't-throw test. Any language added later won't get them unless someone copies them again. These checks should run once, for every language and grammar.

Right now the C# robustness file has OneMegabyteSingleLine and BinaryBytesDoNotThrow. Java, Go, Rust and Python have the same pair, and VB.NET has just the binary one. Each builds a 4096-byte pseudo-random buffer, or pads a single line past 1 << 20 bytes, and only the head, unit and tail strings, the calls per unit and the expected last call change from one to the next. The binary test is the cleanest to fold into the cross-language test file. There it can loop over language_cases() and every grammar extension, so TypeScript's and VB.NET's extra grammars are covered too. The megabyte test I'll make table-driven: path, head, unit, tail, calls per unit and the expected last call as a describe string. For C# that is "M -> C L1" with two calls per unit, because new C() counts as a call.

Once that exists, the per-language copies can go, starting here with C#. TypeScript, VB.NET and the C family get a different shape of line, so they stay with their own tests. The shared test should check the exact call count, units times calls per unit, and that the last call is on line 1. That file will need test_support.hpp for extract_all and describe.